When the history database file in the data folder is damaged, for example not a database at all, cut short, or reported corrupt by SQLite, startup simply fails and the user gets no history and no explanation. New notes are then lost too. The wanted behaviour is that a damaged file is kept intact but moved out of the way, a fresh history is started so new notes are saved, and the user is told in plain words what happened and where the old file went. A file that cannot be written should be left untouched, and the user should be told that as well.

Right now `DatabaseManager::setup()` makes the data folder, opens and configures the connection, and runs migrations. It throws `DatabaseError` or `std::runtime_error` on failure. The existing test shows a garbage file makes setup throw with `SQLITE_NOTADB` and leaves the bytes alone. That protects the data, but the app ends up with no store at all, and the caller has nothing structured to show the user.

I plan to split the opening work into a private `open()` and wrap it. Damage can show up in two ways. SQLite reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Or the header tells us before we open: wrong magic, or a file shorter than page size times page count when the change counter is current. A truncated file can open cleanly in SQLite and only fail later, so I also check the header myself. That header check must back off when there is a non-trivial `-wal` or a hot `-journal` beside the file, because those may hold the missing pages. On damage, `moveAside()` renames the store together with its `-wal` and `-shm` to a free `tamblix.db.damaged-...` name, and then I open a fresh store. Renaming keeps every byte, so deleting or repairing in place is not needed. A read-only file is a different case: the user can fix it, so I don't move it and setup still throws.

The result goes into a `Problem` held in an optional, with a kind (damaged, readOnly or unavailable), the path, the moved-to path and a reason. `description()` gives a user-facing sentence. `setup()` resets it first, and `lastProblem()` exposes it even after a throw. The desktop environment then notifies the user and sets a notice on the search panel. Tests should cover the three kinds of damage, namely not a database, cut short, and an overwritten table page. Each should check that no exception is thrown, the kind and reason are right, the moved file matches the damaged bytes exactly, and the new store is usable.